The page's own text-field models, which read from insertion-ordered maps, have no way to be filled with a stored default value today. Only widget line edits reading a plain QVariantMap can be filled. Those fields should behave the same way: a missing, null or non-numeric entry shows "0" and gives 0, and anything else is rounded to a whole number, shown as whole-number text and returned.

Right now fillDefaultData takes a QVariantMap and a QLineEdit. It looks up the key, and if the entry is missing, null or invalid it sets "0" and returns 0. Otherwise it converts to double and rounds when the conversion worked and the result is finite, falling back to 0.0, then writes wholeNumberText(value). The text models are TextFieldController and the maps are OrderedMap<QString, QVariant>, so they can't use it. I'll add an overload for those types. I don't want to copy the conversion logic, so I'll move the "entry or nothing to rounded double" step into a file-local helper that takes a nullable QVariant pointer. Both overloads then reduce to a lookup and a setText. The OrderedMap lookup uses find and end and reads it->second. The header needs the OrderedMap and controller includes.

One small behaviour shift: the missing or null path now writes wholeNumberText(0) instead of a literal "0". That should still be "0", but it's worth a check. Tests should cover both overloads with a missing key, a null QVariant, a non-numeric string, infinity or NaN, and values like 2.5 and -1.4, checking both the returned value and the field's text.